When a run is killed while a mount point's files are being moved, the next run may be unable to finish that move because the set-aside old entries cannot be renamed. It should then stop with a clear error naming what is in the way. It should also say that the folder keeps its last complete contents, rather than failing vaguely or going on.

The end-to-end test already kills the tool at several cut points during the move (the KILLRENAME fault). It then checks that a later run still sees the killed run's whole set, and that a run that hits a NOSPACE fault fails with status 1. What is missing is the case where recovery itself is blocked. In that case the entries set aside under uexp打包/.uexpmod-gone cannot be renamed away. The tool should probably refuse to continue, and report the exact path it cannot remove, so the user knows the folder keeps the previous complete content.

I'll add a run with a NORENAME fault on that set-aside path right after the kill. Only the cut at uexp打包/a.uexp is certain to leave the set-aside entries in a state where recovery needs that rename, so I check the outcome only for that cut. There I expect exit status 1 and output ending in the red message "✗ 无法移除 <repack>/.uexpmod-gone，uexp打包 保留上次完整的内容". The tool code probably needs to produce exactly this message on that path. The later runs must still behave as before.